In the speed-dial report, a row whose number (digits plus pauses) is long enough to reach the identification column gets its words printed on the same line, so the two run together. When that happens the words should start a line lower, under their own column. The page break must also count that extra line. Otherwise the page runs past its foot, or the next page starts without its headings and file line. Every page of the speed-dial section should stay headed, with its rows kept inside the printable area.

The speed-dial rows put the entry number at tab 8, the dialled number at tab 15 and the identification words at tab 32. A number of 16 digits with two pauses prints as "5,5,51234567890123". That is 18 characters from tab 15, so it runs past tab 32. The composer needs a rule that two cells on one line keep at least a blank's width apart. When the next cell would come too close, it goes a line down. That rule belongs in the general cell layout of the report composer rather than in the speed-dial code, so other sections with fixed columns get the same behaviour.

The page-break decision is the part that is easy to get wrong. If the row's height is still counted as one line plus its wrapped words, the pushed-down line is missing from the estimate. The row can then spill past the foot, and the following page can lose its headings. I'll make the row's measured height include the extra line before deciding whether it fits. While I'm in the composer, the fixed kSubHeadingLines reserve for a title block is replaced by a per-section count of the lines each title block actually takes. Section titles should move to the next page together with their first row.

For the test I need SpeedDialOffset, so the test file includes SpeedDial.h. I'll fill rows 2 to 19 of block 1 with a short number and eleven long vocabulary words each, so the rows wrap and fill several pages. Row 15 then gets the 16-digit number with two pauses. The run of report 8 should produce six pages. Line 2 of every page should be the "File: No File Name Assigned" heading line, which shows that every page, including the ones after a break, starts headed.

On the first page I'll look up row 15 by its tab layout. The line after it should start at tab 32 with " Acknowledge Affirmative", so the words moved down and kept their column. On the second page, the first row after the "Speed Dial Numbers Block 1" heading should be row 16, with its number "5" and its wrapped words. That pins down where the break fell once the extra line is counted.